The tests and benchmark fake Ctrl+V on the piano roll as a KeyPress whose text character is 'v'. A real window sends Ctrl+V with key code 'v' and text character 22. The synthetic keys should look like what users actually produce, so the tests check the paste path that runs in practice.

In the converter window test, the copy-settings case copies notes[5] and then calls pianoRoll.keyPressed with KeyPress('v', ctrlModifier, 'v'). That text character never arrives from a window. Holding Ctrl turns a letter into its control character, so Ctrl+V comes as 22 and Ctrl+C as 3. If the piano roll's handler ever matched on the text character, this fake key would pass even though a real Ctrl+V fails, or the other way round. I'm keeping key code 'v' and the ctrl modifier and only changing the text character to 22, which is how a window delivers it. I'll add a short comment so nobody changes it back to 'v'.

The same mistake appears in the converter benchmark's paste action and in the piano roll's copy/paste test. The copy and paste keys there should also use 3 and 22, and I'll make the shift-modified paste an uppercase 'V'. The test still expects keyPressed to return true, which shows a key shaped like the real one reaches the handler and is accepted, and it still expects the copy settings action to be announced.